When a book is kept on a PostgreSQL server, every table operation opens its own session, and each session does a full login to the server. That login costs far more than the operation itself, so working with a server book is needlessly slow. Sessions to the same server should reuse connections left by earlier sessions, so only the first operation pays for a login.

Right now a ServerSession just wraps a Connection, and the only way to get one is Connection::open, which logs in and sets the client encoding and DateStyle every time. Book::open will hand a fresh session to every table it opens on a server book, so each open is a full login. I'll add a free function, openServerSession(conninfo), that first looks for a connection left idle under the same connection string. If it finds one that still passes isAlive, it uses it. Otherwise it opens a new connection, and it returns null when the login fails. The session's destructor gives its connection back, so the Connection has to remember its conninfo. The constructor takes it, and open passes it through. A module-level vector is enough because tables are used from one thread. A per-Book pool would not outlive the short-lived Books the tests and callers make.

Only a connection that is truly idle may be reused. An open transaction would hold the writers' advisory lock or leave statements in a half-done state. So I'll add isIdle, which requires isAlive plus PQTRANS_IDLE. I'll cap the pool at four so it can't grow without limit. A kept connection that has died is dropped rather than retried, and a fresh one is opened in its place. Tests should show that booking against a server book still loses nothing when two programs book at once. They should also check that a session ending mid-transaction does not hand its connection to the next one.